This source file does not match the project's formatting rules. One include is out of alphabetical order, one expression is wrapped by hand in the wrong place, and one call with a lambda argument is not laid out the way the formatter wants. I want the file to come out unchanged when the formatter runs, so that format checks pass and later diffs show only real changes.

Behaviour should not change at all here; this is layout only. In the include block, "bridge/opc/opc_result_owners.h" comes after "bridge/opc/tag_write.h", but it sorts after group_registration.h and before server_activation.h, so it needs to move up there. In OpcConnection::Run, the std::min over nextConnect, nextStatusPush and nextPoll.value_or(Clock::time_point::max()) is split after nextStatusPush, aligned just inside the open brace. The formatter prefers breaking after the `=` and putting the whole call on one continuation line, since it fits the column limit that way. In Connect, the RegisterGroups call mixes a lambda, [this] { Disconnect(); }, in with other arguments. clang-format's lambda handling breaks that onto a new line after the open paren with a deeper continuation indent, even though it looks a bit odd.

I am matching the formatter's output exactly rather than choosing a wrapping I like better. Anything else would just be reverted by the next format run. The include order matters only as long as these headers do not depend on one another's include order, which they probably don't. It is worth a quick build to confirm. The useful test is simply that clang-format reports no changes for this file and that it still compiles.